The compiler reports build errors and a few format warnings, but it says nothing about a route that compiles yet is wrong as a railway. Examples are approach codes written over by a later record, a stop point landing on a signal or board, a once-only record given twice, a slowdown too short to keep its end board, line speeds too fast for a curve, speed boards that disagree with the line speed, slowdowns that slow nothing or overlap, and timetables that run backwards or leave a train too little time. Authors want each of these named, with a code, an explanation and a suggested fix.

The reference table of diagnostic codes, kCodes, holds one entry per code. Each entry gives a short kebab-case name, a title, an explanation and a suggestion. Today its warnings run from the notes and cut-on-paper ones through value_unused, and the table ends with no_line_source, the editor's pairing warning. The Warning enum gains ten values between value_unused and no_line_source, under a comment about the route as a railway. The table has to describe every one of them, or the names, explanations and help text for these codes will be missing when they are told.

I add the ten entries in the same order as the enum, just before no_line_source, so the table still reads in enum order. Each one uses the existing warning_entry form. The names are approach-codes-replaced, stop-point-over-marker, record-kept-once, slowdown-end-lost, curve-too-fast, speed-board-unlike-line, slowdown-not-slower, overlapping-slowdowns, timetable-backwards and run-too-short. These names probably become what users write to turn a warning off, since the check and compile requests now carry a list of turned-off warnings. So I keep the names stable and plain.

The explanations have to match what the checks actually do, so I state the bounds exactly. Approach cells are 100 to 400 m before a signal's cell and 100 to 250 m before a station's end. A speed board is compared with the line limit that starts within 300 m of it, and otherwise with the one in force where it stands. A slowdown needs to be at least 50 m long to keep its end board in a cell of its own. The curve rule is V = √(R × (160 mm + 100 mm) / 11.8) km/h, and both the curve and timetable texts point to docs/railway_checks.md. The curve warning is told only with the route plan, which fits the with_plan flag. The run-too-short text mentions the --accel and --brake rates, because a TrainModel is now part of the request. The timetable-backwards suggestion points authors to columns 14 to 16 of the station's row.

For approach codes I considered calling the overwrite an error. I did not, because the format writes approach codes whatever a cell holds, and a later record's codes may be exactly what the author means. So it stays a warning that names both records, and the suggestion allows leaving it as it is. The stop-point entry lists what can be lost under the stop point: a signal, a board, a code point or a code-off point. For record-kept-once I list the records that keep one value for the whole scenario, so an author can recognise the case.

Other work goes with this. The findings themselves come from tell_railway_findings, which AuthorChecks calls when the route is completed. That call passes train_read_whole, so a reading that stopped leaves the timetable checks out. The docs file named in the texts has to exist and agree with the formulas quoted. If any listing or documentation is generated from kCodes, it probably needs regenerating.

A test should check that every Warning value has exactly one kCodes entry, and that the entries keep enum order with no_line_source still last. It should also check that the ten new names are unique and parse back to their enum values, for example when turning a warning off. Beyond the table, each new warning should have one small source that triggers it and checks the code that is told.